The plugin test for history finance fields is flaky. It expects `getHistoryFinanceField()` to return exactly two entries, with `(2, "roe")` in second place. The server reads these fields from a table queried without ORDER BY, so the order is not guaranteed. The test should check which fields come back, not their order.

Today the WeightsFinanceBonds test asserts that `fields` has size 2 and that `fields[1]` equals `(2, "roe")`. That index check quietly depends on row order. The server fills this list from a table queried without an ORDER BY, so the database may hand back `(2, "roe")` first and fail a test that should pass. The related IPC tests have the same weakness with stock and block lists, so this is part of the same cleanup.

I could ask the server side to sort. But the order is its own business and is not part of the contract, so I fix the assertion instead. I sort the returned vector of `(size_t, string)` pairs, which needs `<algorithm>`, and compare the whole thing to `{{1, "eps"}, {2, "roe"}}`. This is stricter than before. It checks the exact contents, including `eps` with id 1, and a wrong size still fails because the vectors will not compare equal. A comment next to the assertion records why the test sorts.